Pressing spin stalls the first reel frame until the decided spin is written and synced to disk. On a slow disk this makes the press feel laggy. The reels should start turning right away, but no reel may come to rest on an outcome that is not yet stored. A press on a full or read-only disk must still be refused before the reels turn.

Today the Recording class only has a synchronous save. SpinCycle::runspin calls savenow on the window thread before the reels turn. A paid spin whose record fails to save is refused. That keeps the kill-and-resume guarantee, but the disk time sits directly between the press and the first frame. The guarantee does not actually need the store finished before the first frame. It only needs it finished before any reel rests on the outcome, since a kill while the reels spin replays the same stored spin.

So I am giving Recording a begin/wait/take interface. beginstore hands the record off, and a helper thread runs the store into a std::future<bool>, which means the header needs <future>. storeknown(ms) waits briefly, so a quick failure (full disk, read-only folder) is still caught before any frame. stakestored takes the answer, and it returns true when nothing was begun. Handing the work to a thread means test media have to be thread-safe, so their counters become atomic. The tests also have to stop counting frames and check instead that the reels stay put on refusal, and that no reel ever rests on the outcome before the record is stored.